The relink benchmarks time only the front of a relink: reading the host setup file and parsing its screens. They do not time the part that follows, where the screens are merged into the model, every screen and slice is rebuilt, and matching slices get their placement back. A slow relink on a large setup therefore cannot be traced to that stage. I want the merge measured, and the plain rebuild an import performs measured on its own, at the usual setup sizes.

The benchmark file has two measurements today. RelinkReadFile times reading the host XML file. RelinkParseScreens times parseScreens on the screen setup element that findScreenSetupElement returns. Each one is registered through CORVADINE_BENCH_SETUPS. Nothing times StageModel::mergeScreens, which is the step where a relink does its real work. Also, makeHostSetup produces only the host side of a relink. There is no previous model to merge against.

For the merge, I'll build a full previous document with makeDocument from the shared document generator, so the model already has screens and slices. Each iteration then parses the screens and calls mergeScreens on that document's model. From the second iteration on, the model is the result of the prior merge, which is exactly the state after a first relink. I'll say that in a comment. I report the return value as a "relinked" counter, which confirms that slices really matched and did not all fall through. The screen count is numSlices / slicesPerScreen, as the existing setups use. For the rebuild alone I'll keep parsing out of the loop. I'll give a fresh StageModel its compositionSize from compositionSizeFor and time rebuildScreens by itself, the way an import calls it. Both new benchmarks get registered through CORVADINE_BENCH_SETUPS next to the existing ones. I still need to check that the new include resolves from this benchmark target.